The enum for whether a level can still be finished is named `Verdict`, which is too generic. It sits in the shared `tripath` namespace and is used by the prover, trap finder, play helper, UI, benchmarks and tests. It should get a name that says it judges a state. The values and behaviour must not change.

The header declares `enum class Verdict { kAlive, kDead, kUnknown }`. `MoveProver::Check` returns it. So do the internal `Prover::Check`, the `HelpAnswer::verdict` field, the play helper's status and the benchmark's `Worst` record. The UI code spells it `tripath::Verdict`. A bare `Verdict` reads as the verdict on anything. Here it specifically answers whether a level can still be finished from a given state, and the short name is easy to collide with or misread. I am renaming it to `StateVerdict`. I am not adding a forwarding alias, because an alias would keep the ambiguous name alive.

The enumerators and their order stay the same, so nothing that switches over them changes meaning. Every use has to change: the prover's returns, `FindTraps`'s switch, the helper's `Learn`/`Keep`/`Ask` logic, the UI checks, `VerdictName` in the benchmark, and the test assertions. A plain rebuild catches any reference I miss. The existing hint, trap and stuck-check tests should pass unchanged apart from the spelling.